Every paragraph holds its character format runs in a heap-allocated QList, even though most paragraphs have only one or two runs: one for the text and one for the mark. Long documents create many paragraphs, so this wastes memory and allocations. Paragraphs with one or two format runs should carry them without a separate heap allocation, while layout output stays the same.

At present `Paragraph::formats` is a `QList<QTextLayout::FormatRange>`. Each non-empty list allocates on the heap, and the list can hold spare capacity. Most paragraphs have exactly two ranges, their text's and their mark's, so I want a small holder that keeps up to two `Range`s inline. Only when a third is pushed does it move everything into a `std::vector` behind a `unique_ptr`. It copies the two inline entries first and then appends, which keeps insertion order. `begin()` points at whichever storage is live, so iteration, `front()`, `back()` and `size()` work the same either way. `squeeze()` trims only the spilled vector. I'm not using `QVarLengthArray`: its inline buffer would be sized for the worst case, and the extra pointer costs little. The unique_ptr makes the struct move-only, so any place that copies a `Paragraph` probably needs a look.

`QTextLayout::setFormats` still wants a QList, so `Paragraph::Lay` will call `formats.List()` to build one on demand. Other users of `formats` probably rely on QList-only members and need checking. A test should push one, two, three and more ranges, then check order, `size`, `back`, and that the `List()` output matches.